Several dialogs each build their own Windows open/save file dialog by hand, with fixed-size buffers and slightly different settings. The background image chooser silently cuts an overlong current path to fit its buffer before showing it. Every dialog that asks for a file should work the same way: prefill the current choice, return the picked path, and respect a path length each caller states.

Today ChooseImageFileDialog converts its pipe-separated filter with FileDialogFilter, then fills a MAX_PATH char array by strncpy from the current path, sets up an OPENFILENAMEA by hand with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_FILEMUSTEXIST, calls ShowOpenFileDialog and copies the buffer back into path. The editor shell and the iCalendar import/export do nearly the same dance with their own buffers (the latter with 32768 characters of room), so the copy-back logic exists three times and drifts. I want one shared request description and one call that owns the buffer, prefilling and copy-back, and I move all three callers onto it in the same pass. The editor shell's private Wide helper and the wallpaper loader's WidePath also turn into one shared system-code-page conversion.

For this dialog I keep the same filter text, the same flags and the same owner, pass the current path as the initial file, and set the room to MAX_PATH on purpose: the chosen path is stored where the program later reads MAX_PATH bytes back, so allowing a longer one would only move the failure elsewhere. I leave a comment saying so. The old code also set nFilterIndex to 1; I still need to check that the shared helper starts on the first filter by default. With strncpy gone, the <cstring> include goes too. A test should pin down that cancelling returns false and leaves path untouched, that a picked file is returned in full, and how an initial path longer than the room is treated.